Packing a single-file courseware with large resources currently needs the whole archive to pass through a temporary copy. Opening such a courseware also needs the embedded archive extracted to a temporary block before anything can be read. This costs disk space and time on big projects. The archive should be written and read where it already is, without extra copies.

The configuration API has two ways to produce the configuration block. configurationBlock builds everything in memory, archive included. writeConfigurationBlock streams a given archive device. readConfigurationBlock reads up to the archive and refuses when the declared archive size exceeds what the device still holds. That check is right for a whole block. It rejects the case where I hand it only the fields and the archive lies elsewhere, for example in the executable itself or assembled from files on the fly. So I want a function that yields just the head bytes, so a sequence device can chain them in front of the archive. I also want an archiveElsewhere flag on the reader that skips only the bytesAvailable check. A separate reader would duplicate all the field parsing, which I want to avoid.

The head function must return empty when the project size or archiveSize does not fit a u32. It must also return empty for a negative archiveSize. The archive length field is written only in mode "3". Callers in the packager and reader have to use it and handle the empty result. Tests should check that the head matches the prefix of configurationBlock in each mode. They should also cover the oversize rejection, and check that the flag accepts a head-only device while the default still reports damage.